The trailing comments on the members of TLayoutListObj are aligned inconsistently. Some start at one column, others at a different one, and the pair around hexFlags, editable and browseFixedItem each sit at their own spacing. The block should read as one uniformly formatted declaration, in line with the rest of the project's formatting. Nothing about behaviour should change.

Right now the members from allHex through editFilePath have their comments at one column. The two unique_ptr members next to them use a wider one. hexFlags carries extra spaces before its comment, and browseFixedItem is aligned differently again from basePosition below it. The structure, names, types and default values are all fine. Only the whitespace before the trailing comments is off, and that is probably what a formatter run or review would flag. So the fix is purely mechanical: adjust the padding so consecutive commented members line up the way the formatter aligns trailing comments.

The comparable structs in other headers, such as LayoutDocument, RangeCsvRequest and StoredSizeDifference, get the same treatment at the same time. Some switch cases and wrapped call arguments elsewhere are also reformatted, so the whole tree ends up consistent. I am not renaming anything or touching comment text. The comments still mention CP932 and the 0-based base position, so their meaning must stay as it is. No test is needed, because nothing compiles differently. The existing tests only need to keep passing.